A read of a DBF record refuses a memo above 1 MB, and also refuses a record whose memos together come to more than 1 MB. A write does not check either limit. A program can store a memo, or a set of memos on one record, that the same runtime then cannot read back, so the record looks corrupt on the next read. Writes should refuse anything a read would refuse. The refusal should be a run-time error that names the field and counts the record's other memos, whether they were just written or were already in the file. Anything up to the limit must still read back exactly.

When getValue reads a memo, it works out what the record's other memos leave of kMaxMemoBytes and passes that amount to memo_.read as the most it will take. To do that it keeps a per-field memoRead_ vector for memoRecno_. putValue, however, hands the text straight to memo_.write with no size check. After writing it only sets memoRecno_ to 0, so the sizes are counted afresh on the next read. So nothing stops a write from going past what a read accepts, and the write cannot even tell how large the record's other memos are.

My plan is to replace memoRead_ with a memosSeen() vector of MemoSeen entries. Each entry holds a block, a size and a known flag. Reads fill it in, and a successful write records MemoSeen{now, size, true} for its field instead of dropping the whole count. A failed memo write clears that field's entry. Before writing, putValue adds the new size to otherMemoBytes(field). If the sum is over kMaxMemoBytes, it fails with gencode::DataWidth and a description naming the field. The description gives the memo's own size and, when other memos count, the combined total in parentheses, and it ends with "the memos of a record may hold together". When the memo alone is already too large, I skip looking at the others, so the message gives just its own size.

The subtle case is a freshly opened record where nothing has been read yet. Counting only what is known would let a long memo go in beside a long memo already in the file. So otherMemoBytes probably has to learn the sizes of memos it has not seen, for example by reading their lengths from the memo file; that needs a look when I write it. As a second guard, MemoFile::write should itself refuse text longer than the limit, with an error containing "longer than the 1 MB". That way the memo file never takes such a memo, whatever calls it.

The limit is inclusive: a memo of exactly kMaxMemoBytes, or memos that sum to it exactly, are written. The check is strictly greater-than, matching what the read accepts.

The test should check four writes in a row on one appended record with two memo fields. First, NOTE at kMax + 1 is refused with "a memo of 1048577 bytes". Next, NOTE at half the limit plus one is written. Then NOTE2 at half the limit is refused, reporting 1048577 together. Last, NOTE2 at half the limit minus one is written, exactly at the limit. After a commit and reopen, both values must come back byte for byte. Then, on a fresh open with a record lock and nothing read yet, a NOTE of half the limit plus two must be refused with the combined figure. Finally, a bare MemoFile created on its own must refuse a write of kMax + 1 bytes.